Escape and right click should open and close the story's menu as before, but so should any other key or button meant for the same thing. The scenes manager's test, which feeds scripted frames straight to the manager, must keep proving that Escape opens the right-click menu once and goes back from it.

Today Engine::Frame reads the interface's event queue only to catch Alt+S for a screenshot, and everything else, the scenes manager included, probably checks raw key states. I am moving the key reading into one process-wide record of player actions. It maps Escape and the right button to Menu, and it is filled by Poll once a frame in Engine::Frame, before the scenes update. From then on the scenes manager asks whether Menu was pressed rather than looking at Escape. The catch is that the test drives m_manager.Update directly through TestTools::RunFrames and never goes through Engine::Frame. Without changes, nothing polls, Escape never registers, and menus.shownAt stays empty.

I could let the manager poll for itself, but then the event queue would be read in two places. It would also be read after the engine has already needed FullScreen for that frame. So the test's frame lambda calls PlayerActions::Get().Poll on the test HGE just before Update, in the same order as the engine. Because the record is a singleton, state left by an earlier test could leak into this one. I still need to check whether the fixture calls Reset. The test keeps pinning menus shown at frames 1 and 60. That means one showing per real press: repeats flagged HGEINP_REPEAT are not counted as presses.